When a user saves a file and types a name without an extension, it always gets the dialog's default extension, even if they picked a different file type in the save dialog. Choosing "Comma-Separated Values (*.CSV)" and typing "report" gives "report" with the default extension, not "report.CSV". A bare name should take the extension of the file type the user chose. The default should apply only when the chosen type names no single extension, such as "All Files (*.*)".

Today QtPlatform::fileDialog already receives the chosen filter in `selected` from QFileDialog. Yet when the name has no suffix it appends request.defaultExtension and ignores that choice. The captions come from qtFileFilter, which keeps only the caption half of each pipe pair, for example "Text Files (*.TXT)". So the extension has to be read back out of the caption text. I'll add a small free function, extensionOfFilter(caption, fallback). It matches the first pattern of the form "(*.EXT" followed by a space, ")" or ";", and returns ".EXT", or the fallback when there is no match. I'm not mapping filter indices back to the original pipe string, because nothing here carries an index and the caption already holds the pattern.

On edge cases, a caption with several patterns, like "(*.csv *.CSV *.txt *.TXT)", gives the first one, ".csv". "*.*" has no alphanumeric extension, so it falls back. An empty `selected` also falls back. Open dialogs are untouched because the suffix rule only applies when saving. The header needs a declaration so tests can call the function. The tests should pin down the single-pattern, multi-pattern, all-files and empty-caption cases.